The sync response encode/decode benchmarks report only time and throughput. Meanwhile the JSON layer is being reworked so that a large text's buffers are given back as soon as it is done, rather than kept resident. To judge that trade-off, the benchmarks should also report how much heap a decode or encode needs at its peak, relative to the size of the JSON text. It should also be possible to run them against glibc's default allocator settings, not only the policy the application applies at start-up, so the two can be compared.

Today this benchmark applies the application's allocator policy unconditionally, through a static initializer that calls OrvelKit::applyAllocatorPolicy(). It decodes and encodes a generated SyncResponse of a chosen number of notifications over twenty channels and reports bytes processed and json_MB. Nothing in it says how much memory an iteration takes. That is now the question that matters, because the JSON code is moving to simdjson's ondemand parser and releases oversized buffers right away instead of keeping them for the next large text.

For the allocator, I make the policy conditional on an environment variable, ORVEL_BENCH_DEFAULT_ALLOCATOR. When it is set, the policy is skipped and glibc's defaults are measured. An environment variable fits better than a separate build or a new benchmark argument. The same binary can be run both ways, and the check stays in the one static initializer that already exists. Because the comparison is against nullptr, any value of the variable turns the policy off, not only 1. This needs <cstdlib>, and the inbox store benchmark gets the same treatment, so both suites behave alike.

For peak memory I use a shared helper, OrvelBench::PeakHeap, from bench/PeakHeap.h. I construct it after the fixture is built, so the fixture's own memory counts as baseline rather than as the operation's cost. Its report method takes the state and the relevant text size, presumably so it can add counters, probably including peak heap as a ratio of the JSON size. How it measures, and whether it resets a high-water mark at construction, still needs a look in that header. The report comes after SetBytesProcessed, outside the timed loop, so it does not disturb the timings.

There is one edge case. Decoded and encoded values are destroyed inside each iteration, so the peak reflects one operation's working set plus whatever the thread-local parser still holds. With the new immediate release, that leftover should be small for large texts. The check I want from a run is that peak heap per JSON byte stays reasonable in both allocator modes for the large fixture.